The passes that blank `uniform` on the parameters of non-entry functions and `const` on result types still run as whole-text rewrites. They work out on their own what counts as top level. They should run as token edits like the other steps, using the name table's view of top level. The standalone text functions should keep working too.

Today the UniformParameters and ConstResultTypes passes run as Kind::Text steps. Each takes the whole string and gives back a rewritten one, before the edit-based steps run over the program's tokens. I want them to become Kind::Edits steps: uniformParameterEdits and constResultTypeEdits, taking a FileContext. Then they can ask NameTable whether a token sits at the top level, and not track braces themselves. So NameTable needs a per-token topLevel_ flag built from the brace depth. A closing brace is counted as inside its block. This is exposed as atTopLevel(at), which returns false when the index is out of range.

withoutUniformOnParameters and withoutConstOnResultTypes are probably still called directly, for example by tests, on a text that has no program around it. I don't want to keep two versions of each rule. So I am adding appliedToProgram here, next to EditSet. It lexes the text, builds a NameTable from tokens.code, and fills in empty static SourceFacts, ProgramShapes and negating macros. It then runs the step and returns applied(...) on the text. The old string functions can likely become thin wrappers over this, though that still needs a look. Tests should pin down three things. Both functions must give the same output as before. `uniform` must stay on the entry point's parameters. Declarations inside structures, buffers and function bodies must be left alone.